The screenshot-rendering scenarios still create browsers through the global factory in core. The browser selection widget and the other tests have stopped using that factory, so these scenarios no longer build. CryptoProForm and VersionMismatchDialog now live under the branch layer and are no longer reached through qdependent. The scenarios should build and render the same images as before: the empty CryptoPro form, the version-mismatch dialog, and the kit and browser selection widgets. They should get the platform web browser the same way the widget and browser tests do, so all the test code uses one source for browsers.

Today the scenario code includes core/Factories.h. TakeDefaultBrowser calls Core::CreateWebBrowser with WebBrowserType::None to fill GlobalSettings' default browser when it is empty. RenderSelections builds a BrowserSelectionWidget with only the default constructor. RenderForm and RenderDialog construct QDependent::CryptoProForm and QDependent::VersionMismatchDialog. The widget now takes a Core::Services::Maker<Core::WebBrowser> as a second constructor argument. It uses that maker both when listing installed browsers and when a button is clicked. The other tests already get their browser from Veridock::Test::CoreServices() in support/PlatformServices.h. So this file is the one left behind, and the fix is to bring it in line.

In TakeDefaultBrowser I call Veridock::Test::CoreServices().webBrowser() in place of the factory. The early return when a default is already set stays as it is. So does the Init(-1) check before the result is stored. For the widget I pass nullptr as the parent and the same webBrowser maker, which is how the BrowserSelection tests construct it. I could keep a local wrapper around the old factory, but that would bring back the dependency everyone else has dropped.

The form and the dialog move to the Branch namespace. The includes follow them to branch/CryptoProForm.h and branch/VersionMismatchDialog.h. The window flags passed to the form stay the same. Only the line wrapping changes now that the name is shorter. The include of qdependent/RemoteLogSender.h stays. One edge case needs care: if the maker hands back null, or Init fails, the default browser must stay empty, just as before. The real check is that the scenarios compile and save the same named images. Those are "cryptopro-form-empty", "version-mismatch-dialog", "kit-selection" and "browser-selection".